The sync lane's behaviour depends on direct comparisons of the folder type and sync mode, such as harborly, projectsFolder or downloadOnly, scattered across many call sites. That makes the rules hard to follow and easy to get out of step. Each decision should come from one place that describes what a folder does, so a folder kind's behaviour is defined once.

Right now performFullSync hydrates plans only when folderType() equals harborly, and it runs the diagnostic pass over the first files of the scan only when the type is projectsFolder. Similar checks sit in activate, relativePath, applyUpsert, scope(), hasVitalSign and the engine's reset paths. Some of them test the type, some the sync mode, and some test a negated list of types. I want each site to ask a per-folder policy for the capability it cares about: mirrorsPlanLayout, projectTree, flat, hasWatcher, appliesFeed, localEditsSurviveDownload and similar. This file's two checks become mirrorsPlanLayout and projectTree. Keeping the type comparisons and only adding helpers would leave the mapping from kind to behaviour spread out again.

The risk is drift. Each flag has to reproduce the old type set exactly. projectTree must be true only for projectsFolder, or diagnostics will run elsewhere. relativePath's test of neither projectsFolder nor references must equal flat or mirrorsPlanLayout, which probably means references gets neither flag. Tests should pin, for every folder type and sync mode, that hydration, diagnostics, the watcher, the delta feed and the download handling behave as they did before.